The same rule for what counts as a valid package name is written out twice: once when reading the package database's query output, and once when parsing a "package" line from the administrator mode. The two copies can drift apart. One shared definition is wanted, so both places always accept exactly the same names.

Right now packageOfQuery holds a static QRegularExpression, lowercase letter or digit first and then lowercase letters, digits, plus, dot, colon or hyphen, and checks each package it pulls out of the query lines against it. parsePackage, in another file, holds the identical pattern again. I want this rule in one place. The platform header already declares owningPackage and owningPackageAsAdministrator, so I'm declaring a free function isPackageName(const QString&) there and defining it above the anonymous namespace, which keeps it visible outside this file. Both callers use it. The other file no longer needs its QRegularExpression include.

The other platform's stub file gets a definition too, returning false, because that tool has no system package there. Otherwise the link would fail. The accepted names must stay exactly as they are today. A test should pin down that isPackageName accepts names like "libc6", "g++" and "foo:amd64", and rejects empty strings, uppercase letters, a leading "+" or embedded spaces.